The Billboard tool is far slower than it should be on large inputs. For every input pixel it draws a cell per ticked channel, and to do that it re-reads the cell image, works out each cell pixel's shade again, and jumps between output rows. The cell never changes within a request, so almost all of that work repeats. It also clears an output image that is new and should already be transparent. I want rendering to be much faster while giving exactly the same picture for integer and float images, every colour source, and cells that only partly fit.

Today `RenderRow` opens a cursor on the input, one on the cell image and three on the output, then hands them to `RenderCells`. For each input pixel x, `RenderCells` reads P and works out how many of its cells fit in the output. Then, for every cell row j, it moves the cell cursor back to row j and moves up to three output cursors to that row at the cell's left edge. It reads the cell pixel by pixel and writes `Shade(c, P, D)` for each drawn slot. So the cell image is read once per input pixel, `Shade` runs once per output pixel per channel, and the writes hop between output rows. Before any of this the output is filled with transparent black, even though the image has just been made.

The cell is the same for the whole request, so the fix is to read it once. Before `DoMultiProcess`, I fill one vector per ticked channel, of cell width × cell height entries, holding `Shade(channel, Px{}, D)` for each cell pixel. There are separate members for integer and float pixels, and `SlotsOf` overloads pick the right set. This only works because of how the colour sources behave. "Color from Pixel" (source 2) takes all of its colour from the cell, so the stored shade can be copied straight out. The other sources take their colour from the input pixel and only the alpha from the cell. For those I compute `Shade(c, P, S[0])` once per input pixel and cell row, then overwrite the alpha with `S[k].A` for each k. I need to confirm that `Shade` really has that split for every source, because the output must not change. The vectors are filled before the chunks run and are only read during them, so the worker threads share them without writing.

I also want to change the loop order. Cell a of input pixel x starts at column (x·n + a)·cellWidth, so the cells on one output row lie side by side from column 0. For each cell row j, I move a single output cursor to (0, top + j) and the input cursor back to (0, y), then walk both from left to right. This replaces the three output cursors and the per-row `MoveTo` calls with one sequential walk per output row. The three-slot split and `RenderCells` go away. In `RenderRow` I copy the channel count, cell sizes, input width, `fittingCells_` and the channels into locals, so the compiler does not have to reload members after every pixel store.

The edge cases are what matter here. At the right edge, `drawn` is still min(n, fitting − firstCell), and I still stop at the first x whose first cell lies past the edge. Rows are walked in full, so a partly fitting pixel writes only its first `drawn` cells and then the loop breaks. I also guard the whole render on `cellWidth_ <= outWidth_` and `cellHeight_ <= outHeight_`. A cell that is too wide already gave zero fitting cells. A cell that is too tall would otherwise send the cursor to rows past the bottom of the output, and skipping the render leaves a blank output. With zero ticked channels or an empty cell, nothing is drawn, as before.

Dropping the `Fill` depends on `NewImage` returning an image already cleared to transparent black. Two of the other tools I am touching make the same assumption, but I should check that it holds for both depths. I also need `<vector>`.

Tests should compare the new output with the current output pixel for pixel. They should cover integer and float images and each colour source, including "Color from Pixel", with one, two and three ticked channels. They need an output width that cuts off the last pixel's cells partway through, cells wider or taller than the output (expecting a fully transparent result), and a cell with varying alpha, so that the per-pixel alpha on the non-"Color from Pixel" sources is checked.